The voice-clip player in capture is laid out for a single fixed 280-point row. It is also shown in narrower and taller holders, such as an answer row's holder and a chat bubble. In those, parts can land outside the frame or overlap. A clip longer than ten minutes has a wider total time that may not fit its label. The slider's track and thumb are not drawn at all.

The player should lay itself out inside whatever frame it is given, keep its times readable, and draw its round play button and slider so the screen looks right everywhere it appears.

Today the player controller builds its row for a 280-point width: the play and pause buttons in one place with the download spinner over them, then the slider, then the position and total times. Nothing reacts to the frame the screen actually assigns. The tests already touch this. The slider test touches down at a hard-coded y of 20, which only works while the slider happens to sit at that height. I want the row to be a view that places its parts in `layoutSubviews` from its own bounds. That way every holder gets a correct layout instead of one tuned number.

I am choosing real layout over scaling a fixed arrangement or adding more special cases. The button becomes a square no larger than `kLargestButton` and no larger than the row's height or width. It is vertically centred, with a corner radius of half its side so it is round. The times sit at the right. Each time label is as wide as the longer of the zero time and the current total, in the label's own font, so "12:34" fits as well as "0:05". The slider takes what lies between, with small gaps, and is centred at a fixed height. Every width is clamped at zero so a tiny frame cannot produce negative sizes.

The slider also needs to draw. `UISlider` has no `drawRect`, so even a correctly placed slider leaves nothing on screen. I will give it drawing that uses the track and thumb images when they are set and falls back to a plain tinted line and a white disc when they are not. The thumb travels with its whole body inside the bounds. `setValue` and state changes then have to call `setNeedsDisplay`, or a new value would never show. A renderer test should pin the track split at the thumb and the thumb staying inside at values 0, 0.5 and 1.

In the player tests, the window that hosts a view must be laid out before any taps. I will call `layoutIfNeeded` on it when it is created, since frames now come from layout rather than from construction. The end-of-slider touch test should then take its y from the slider's frame, using `CGRectGetMidY`, instead of 20.

The new player test walks four rows: a 200×40 holder, a 158×50 bubble, a 280×40 wide row, and a 754-second clip in 200×40. For each row it checks several things:
- every subview lies inside the bounds;
- both time labels are at least as wide as `TextMetrics` says their text needs;
- the total reads "12:34" for the long clip and "0:05" otherwise;
- the slider does not overlap the position label, and the button does not overlap the slider.

The 50-high bubble is the interesting edge case, because the button is capped by `kLargestButton` rather than by the row's height.

The same test then renders the view's layer into a transparent image with the slider at 0.5 and counts pixels within a small tolerance. In the button's frame, more than a third of the pixels should be the readable green and some should be white from the title. At 0.5 the thumb's centre falls at the slider's horizontal middle, so I can split the frame around a thumb-width band there. The band should contain the thumb image's grey ring. The orange played-track colour should appear only left of the band, and the light grey remainder only right of it. The expected colours come from the slider's min, max and thumb images.